The project description file has no place for a project's bus definitions or its designs, and both are needed. A bus should be written as a named element whose text is its member list, kept exactly as written. A design should name the block it stands for, with an optional layout template. Reading the file must reject a bus or design named twice, and two designs for the same block. The host also has to be able to rename a design's block and save that back into the file, without disturbing anything else in it. The save must not happen if the result would be malformed or the file is read-only.

Right now the reader goes through the root's children and handles lists, property definitions and the other known elements. Anything else goes to failUnknown. So a <bus> or <design> element makes the whole description malformed. I need two more branches. readBus takes a required name and the text content, and fails when the name is already in m_busDefinitions. readDesign takes a name, a block and an optional layoutTemplate, and requires the element to be empty. It fails on a design name listed twice and on a second design for the same block. For these checks I need findDesign and findDesignOfBlock on the description, and the design checker (probably elsewhere) needs findDesignOfBlock too.

Writing back is the harder part. Today read and parse are one straight pipeline: load the bytes, build an xmlDoc, walk it, throw the doc away. Updating a design needs the same front end, but the tree has to stay alive. So I split the pipeline into pieces in an anonymous namespace: readFileText, parseDocument returning an owning XmlDocPtr, and describeDocument. Then read, parse and updateDesign all use the same pieces. I considered building the XML again from the description object. I'm not doing that, because it would drop comments, formatting and the order of elements. Changing only the attributes on the matching <design> node and serializing the tree keeps the rest of the file as it was. read also records m_path now, so a design object can read the file again later.

updateDesign runs in this order. It reads the file and checks owner_write first. I check this myself because the write goes through a new file and a rename, and a read-only file would not stop that. Next it parses and describes the file, so a malformed file is refused as it is. Then it finds the element by name, sets block, and sets layoutTemplate or removes it when the value is empty. It serializes, keeping the document's own encoding, and writes an XML declaration only if the original text started with "<?xml". Before anything touches disk, it parses and describes the serialized text again. That check is what turns "the new block is already used by another design" into a refusal instead of a broken file. After that, replaceFile writes to a ".writing" file beside the original, copies the permissions over and renames it into place. If the write or the rename fails, it removes the temporary file, so the old file stays whole.

Some edge cases. An empty block passed to setOptionalProp removes the attribute, and then the check fails because block is required. That is the refusal I want. If a design named in the update isn't in the file, the function returns an error naming it. Serialization can fail on memory; xmlSaveDoc and xmlSaveClose are both checked.

Elsewhere, the header needs SProjectDesign, the getters, getPath and updateDesign, plus an updated format comment. The host adapter gets a config source for buses and a design object that reads the file again on each query and calls updateDesign to rename a block.

Tests should cover these cases:
- a bus read back with its text unchanged
- a duplicate bus, a duplicate design name and a shared block, each refused with a line number
- a missing layoutTemplate read as empty
- updateDesign changing only the target attributes, with comments and other elements byte-identical
- the declaration kept or left out to match the input
- a rename onto a block another design already uses leaving the file unchanged
- a read-only file refused
- an unknown design name reported